Painting a run is slower than it should be. Every object asks the device context for its clip box, and every plain rectangle goes through a full pen and brush selection, on every paint, even for objects that are then skipped. Each paint should cost fewer GDI calls while drawing exactly the same picture.

Today CRunSurface::Begin saves the DC, clips it to the painted area, fills that area with the background colour and hands the DC out. After that, each object's MeetsClip calls GetClipBox, and plain rectangles set up their own pen and brush. The surface already knows the clip: it is the area it just clipped to. So I give the surface two members that live from Begin to End. One is an optional PlainShapeColours that puts the DC pen and brush in place, so a plain rectangle takes one call. The other is an optional CKnownClipBox built from the DC and the area. MeetsClip looks for a known box first, treats an empty one as NULLREGION, and falls back to GetClipBox when none is set.

I use optionals and not fixed members because both objects must be reset in End before RestoreDC, in the reverse order of construction, so that no registration outlives the paint. I still need to check that the known-clip lookup is keyed by DC and cannot leak into other DCs. A test should pin down three things. A paint gives the same pixels as before. MeetsClip skips objects outside the area. Once End has run, the DC no longer reports a known clip. DeviceReach also stops copying the points into a vector and grows the box point by point instead.